The home page address and the support mail address are written out as literals inside the frame's dialog commands. Other parts of the program that need the maker's contact details would have to repeat them. There should be one place that holds these addresses, kept beside the program's name and version, so every user of them shows the same value.

Right now the dialog commands file defines kHomePage and kSupportMail as QStringLiteral literals with the full URLs written in. The version header already holds kProgramName and the version numbers. The maker's web and mail addresses belong with those, because they describe the program and not this dialog code. Other code, probably the help or about handling that is being wired up now, would otherwise copy the strings, and the copies could drift apart.

I'll put plain constexpr const char* constants, kHomePageUrl and kSupportMailUrl, in the version header. That keeps the header free of Qt, the same as the constants already in it. I'll include that header here and keep the two local QString names so the code that uses them doesn't change. Both URLs are plain ASCII, so QString::fromLatin1 converts them exactly. The values stay byte-for-byte the same, and the mail link still carries subject=Mienlore. A test could check that the home page and support commands still open these exact addresses.